The events test file does not match the project's formatting conventions. Its includes put the gtest header ahead of the project headers. The long expected-vector literal is packed into misaligned columns that are hard to read. Trailing comments and the namespace-closing comment use two spaces before the slashes. The goal is to bring this file in line with the formatter configuration the rest of the code uses, so that running the formatter produces no churn and reviews stay focused on real changes. Test behavior must not change.

Today the file opens with the gtest include, then a blank line, then the engine and flow headers. The expected list in SameNameEventsQueueOneAfterAnother is laid out in four uneven columns, and quoted strings such as "Reactor Temperature" push the alignment out of shape. Inline comments like "// one live, none pending: delay 0" and "// moved to live", and the "// namespace" closer, follow two spaces after the code. All of this reads like output from a different formatter style than the one the project now applies. Formatting the file leaves it dirty.

The fix is purely mechanical. Project headers go first, then a blank line, then the third-party gtest header, which matches an include ordering that puts local headers first. The vector initializer becomes one element per line, aligned under the opening brace. That is what the formatter does when the elements cannot bin-pack cleanly within the column limit, and it also makes the fourteen expected values easy to scan against the frame-by-frame behavior. Trailing comments get a single space before "//". I could hand-tune the columns to keep a compact grid, but the formatter would undo that on the next run. Accepting its output is the only stable choice.

The expected contents and their order stay the same: "Wavulon3000", two each of "Targeting", "KeyModule", "Reactor Temperature", "Phone" and "Decryption", then three empty strings. No test logic, call or assertion changes. Reordering the includes is harmless as long as each header is self-contained, which I should confirm by building. Other test files probably need the same pass. The existing tests themselves are the check: they should pass unchanged, and a follow-up run of the formatter should produce no further edits.